Every right check reads the operator's level and then, in a second, separate query, that level's row of rights. This costs two trips to the database on each check. Worse, a level change saved at another seat can land between the two reads, so the check can combine the old level with the new rights, or the reverse. I want each check to read the operator's current level and its rights together, in one consistent read. Refusals and "no such level" answers must stay as they are now.

Right now `rightState` uses the key of `rSysUser` to fetch "权限级别" from "SysUser". It returns Refused if that row is gone. Otherwise it takes the level as text and opens a second snapshot of "权限设置" for that level, returning NoLevel if nothing matches. Both queries bind their values, which is good, but they are two separate reads. I want to keep the rule that the file as it stands now decides, not the state at connect time, so I won't fall back to the level cached in `rSysUser`. Instead I'll use one SELECT: "SysUser" LEFT JOIN "权限设置" on the level, filtered by the bound operator key. It returns u's level under an alias, p."编号" under an alias, and p.*. Aliasing the operator's level keeps it from clashing with p."权限级别".

The edge cases come out of the join. No row at all still means the operator is gone, so Refused. A level with no rights row gives a null `__level_row`, so NoLevel. A Null level matches nothing and reads as empty text, which also gives NoLevel. `level` is still filled in before NoLevel is returned. The later `Fields().Contains(sRight)` now also sees the two alias columns. That is harmless unless a right were named like one of them. Tests should cover: a missing operator, a Null level, a level with no row, a level whose name contains a quote, and a right that is allowed versus denied.